Decoding an icon entry to RGBA checks its size and storage against fixed, built-in limits that no caller can change. A caller, or a test, cannot decode under different caps. The icon entry decoder should instead respect whatever limits its caller passes in, the same way the PNG and bitmap paths do.

Today decodeIconEntryRgba checks storage through the free function limits::storageAllowed before it decodes an embedded PNG, and it calls decodePng with its default maxSide of limits::kMaxPngDimension. The bitmap path, decodeBitmapRgba, also checks storage through the free function. So every icon entry is held to global constants. Since decodePng and readBitmapImageConfig are moving to take a limits::Limits object, the icon decoder has to take one too and pass it through. I will add a const limits::Limits& caps parameter. I won't use a defaulted argument, so that every caller has to say which caps apply. The header comment should say that storage is refused "under caps".

The PNG storage check and the bitmap storage check both become caps.storageAllowed. decodePng then receives caps, which means caps.maxPngSide and caps.maxPixels apply. The callers have to be updated: readIconArt, which already receives caps, and the tests, which pass limits::Limits::inForce(). Tests should confirm that decoding under the in-force caps still matches the references. They should also confirm that an unreadable entry still throws EInvalidGraphic.